Long-running calls in the distrova Python module, such as large draws, cannot be stopped with Ctrl-C. The process keeps running until the numeric loop finishes. A pending Ctrl-C should stop the computation promptly and surface in Python as the usual KeyboardInterrupt.

Right now the module init only sets the docstring and registers the families from table::families. The C++ numeric loops have no point where they give control back to the interpreter. A SIGINT only sets a flag that Python checks between bytecodes, so nothing happens until the whole C++ call returns. The numeric code also has to keep working for plain C++ callers, so it can't depend on Python directly. The interrupt header therefore holds just a function-pointer hook, which is null by default and does nothing when it is null. Loops poll it every POLL_INTERVAL steps through Poller.

In the binding I'm adding raise_pending_signal, which calls PyErr_CheckSignals. When that returns nonzero, the Python error (KeyboardInterrupt) is already set, so throwing py::error_already_set lets pybind11 unwind the C++ loop and re-raise that exact exception. I'm not installing a C signal handler myself, because Python already owns SIGINT. I assign interrupt::hook in PYBIND11_MODULE before registering anything. The hook has to run while the GIL is held; any call that releases the GIL would need a second look. Which loops actually call Poller::step still needs checking, since the new samplers are probably the ones that matter. A test should send SIGINT during a large draw and expect KeyboardInterrupt. It should also check that a C++ caller without the hook runs to completion.